When the team leaders page prints, each board runs its own database query and opens its own connection while the page is being drawn. The printed rankings should come from one ranking step over all the selected categories, shared with the rest of the leaders code. The printed page must stay the same: same headings, same rows, and a heading alone for a category with no ranking.

Right now cmdPrint_Click loops over the kBoards boards. For each one it prints the category heading from comType[i], calls buildSql to get SQL and params, and skips the rest if that fails. Otherwise it opens a ConnectionScope and a recordset, passes the recordset to walkBoard to print each name and stat, and closes it. So the query, connection and recordset handling sit inside the print loop, once per board. This probably repeats ranking logic that other code also needs, and the print path depends on open recordsets while it draws.

I will collect the current text of every comType box first and rank all the categories in one call. That call returns one optional set of board lines per category. In the loop, an empty entry means heading only, just as a failed buildSql does now. walkBoard then takes the ranked lines instead of a recordset. Its callback and the length limit stay the same, so printShrunk, the column-end rule and the row spacing do not change. walkBoard and the new ranking helper have to change with this, and any other caller of walkBoard needs a look. A test should check that the result has one entry per category in the same order, is empty exactly where buildSql fails, and that the walked rows match what the old recordset walk produced.